The GUI tests write their screenshots (colour pickers, calculator panels, dialogs, grids, the ext-lines sample and others) straight into whatever directory the test runner happens to start in. That scatters PNG files into the build tree or the source checkout. It also makes the pictures hard to find and easy to commit by accident. I want every picture a test saves to go to one known place for test output, so people can look at them in one spot, and clean up or ignore them as a group. The tests should check exactly what they check now.

Right now each test that wants a picture of a control calls save with a bare file name, such as "colour_wheel.png", "colour_bar.png", "colour_cube_additive.png" or "calculator_dialog.png". Qt resolves a bare name against the process's working directory, so the location of the output depends on how the test binary is launched: from an IDE, from ctest, or by hand. In the colour picker file alone there are six such saves: multiplier, wheel, bar, strip, and the additive and subtractive cube. The same pattern runs through the window parts, container grid, progress form, map books, ext lines, combo, grid, point code, find point, calculator, layered container, book window and export options tests.

The cause is simply that no shared notion of "where test pictures go" exists, so every test hard-codes a relative name. I could instead make the test runner change its working directory at startup. That would quietly affect every other relative path the tests use, including any fixtures that read files, and it still wouldn't give a single named place. Prefixing a folder string in each test would repeat the decision twenty-one times. I would rather have one small helper, PicturePath, in a shared test header, test_folders.h. It takes the file name and returns the full path inside the pictures folder. Each call site changes only its argument. The file names stay as they are, so anyone who knows a picture by name still finds it.

The helper has to make sure the folder exists before returning the path. Otherwise QImage::save and QPixmap::save just return false. Most call sites ignore that result, so a missing folder would fail silently. Where a test wraps the save in EXPECT_TRUE, as in container_grid, ext_lines, point_code_dialog and layered_frame_marks, it would start failing, which is at least visible. I also need to check that the return type fits save's QString parameter directly. Some saves sit inside callbacks, such as the Plan().OnTracking lambda in the book window test and the Responder.BeforeAnswer lambda in export options. A free function works there with no capture, so that's fine.

Every test file that saves a picture needs the new include, including the ones built on other fixtures like book_window_fixture.h, container_fixture.h and export_test_host.h. I should grep the whole test tree for any remaining bare ".png" save, so that no stray picture is still written to the working directory. The helper's header and source also need adding to the test build.

The pixel assertions should be left exactly as they are. They read from the in-memory QImage, not the file, so moving the output cannot change them. What the existing EXPECT_TRUE saves will now pin down is that the pictures folder gets created and is writable. A short test of the helper itself would also be worth adding: it should check that the returned path ends in the given name, that its parent directory exists, and that the path is the same on every call.